The console's send button and its build-only button each carry their own copy of the forward-frame handling: building the frame, filling the preview boxes and reporting errors. The two copies can drift apart. I want one shared path, with each button keeping exactly its current behaviour.

Today `Form1::Command1_Click` and `Form1::Command8_Click` both call `protocol::ForwardFrame::build` on the Text1 contents and the Combo1 port. On `Built` both put the frame into Text3 and Text2, and Command1 also passes it to `SendHex`. On failure both show `messageFor(outcome)` when that message is non-empty.

Apart from the send, they differ only in what happens after a failure. Command8 clears Text2 and Text3 for `Empty` and `IllegalChar`, and Command1 leaves them as they are. So I am folding the duplicated body into one Form1 helper. It returns the frame text on success and nothing on failure, and a flag says whether to clear on failure. Command1 sends when it gets text back. Command8 calls the helper with clearing turned on. In the header I am only realigning the comments on the `Outcome` enumerators, so there is no semantic change there.

A test should pin down the following. Command1 sends the frame once on `Built` and never clears the boxes on a failure. Command8 clears the boxes on `Empty` and `IllegalChar` but not on `TooLong` or `BadPort`. `Blank` shows no message from either button. Text1 is never touched by either button.